When the voucher print list opens with write access, the print-log tables may not exist in the database yet, so the first logged print or log lookup can fail. The tables should already be in place whenever a writable list opens, and problems during this step must not stop the list from opening.

PrtPzcls::Opendata reads the sftd data and print settings, builds the line expressions, and, unless m_context.readOnly is set, prepares the printer settings. It then prepares overlay settings and calls OpenList(false). Each step before OpenList sits in ignoringErrors, so a failure in one does not stop the rest. Nothing on this path creates the PrintLog tables. A later insertRun, claim or runs query can therefore hit a missing table, probably in the middle of a print.

I'll call PrintLog(*db).ensureTables() inside the same non-read-only branch. That branch needs braces now that it holds two statements. It has to be wrapped in ignoringErrors like its neighbours, because an account without DDL rights should still open the list. Read-only sessions do not print, so they skip creating tables. Whether ensureTables is idempotent when the tables already exist still needs a check. A test should confirm that opening writable creates the tables, that opening read-only leaves the schema alone, and that a second open does not fail.